Reading menu art from the game's archive and from mods' loose files is fragile with unusual files. If a mod drops a multi-gigabyte file in place of a package, the reader may try to hold all of it. If a package is larger than memory allows, an allocation failure may escape. If the archive or a loose file is a FIFO, opening it can hang the game or the installer. Loading should stay quick and bounded: oversized loose files give way to the archive's entry, and unusable files are refused at once with a readable reason.

The archive side is already partly there. The file layer has an `OpenRegular` that opens without blocking, checks the type on the descriptor, and reports a reason such as "not a regular file (a FIFO)". The installer now prints the reason `OpenRcfFile` gives. The line reader refuses non-regular files in the same way. What I still have to pin down in tests is how `OpenRcfFile`, `ReadEntry` and `LoadArt` behave end to end. That means a mod's loose override that is huge or a FIFO, and an archive path that is a FIFO. Before this work the loose-file path probably read whatever sat there, which could wait forever on a FIFO or try to buffer gigabytes.

For size I want two cases. A 3 GiB loose file must not be read at all. The reader should see it is over a cap and use the archive's entry, so `ReadEntry` returns "archive" with source "default.rcf". A 200 MiB file sits under the cap, so the reader really tries it. Under a memory limit it cannot fit in, the read must fail cleanly. `ReadEntry` returns false, no exception escapes, and the source still names "mod huge" so the failure is attributed correctly. I make both files sparse with `ftruncate`, so the test costs no disk. I also run the whole `LoadArt` over this tree. The archive should still open, and `fontsLoaded` should be false, since the in-game package cannot be read. That is why I pull in the fonts internal header.

Limiting memory has to happen in a forked child. `setrlimit(RLIMIT_AS)` cannot be undone for the test process, and a failed allocation there would poison later tests. I read VmSize from /proc/self/status and allow 96 MiB of headroom above it, which is well under 200 MiB. Under ASan or TSan, shadow memory needs huge address space, so there I skip the limit. Without it the 200 MiB read may succeed, so both the "must fail" check and the source check are made conditional. The child reports each failure point with a distinct `_Exit` code, so the parent's assertion on the exit status says which step broke. The parent also notes if the child died by a signal, which is what an escaped `bad_alloc` would look like.

For FIFOs, the loose override is a `mkfifo` in the mod folder. The read runs in `std::async` and the test waits up to 20 seconds. If the reader is stuck, the test marks a failure and then opens the FIFO for writing without blocking. That releases the reader, so the test finishes instead of hanging the whole suite. The expectation is that the FIFO is skipped and the archive wins: "archive from default.rcf".

Then I replace the dump's default.rcf itself with a FIFO. `LoadArt` must return promptly with `archiveOpened` false, behind the same timeout and writer unblock. `OpenRcfFile` with a reason pointer must fail with exactly "not a regular file (a FIFO)". That text comes from `OpenRegular`, and it is the text the installer will print.

For includes, I need fcntl, resource, stat, wait and unistd for the POSIX calls. I need chrono, future, thread and fstream for the timeouts and for reading /proc. I need the sanitizers support header for the two flags. Elsewhere, `ReadEntry`'s loose-file path probably has to open through the regular-file check, enforce the size cap before allocating, and catch allocation failure. I still need to look at how it does each of these now.